The NFA state set cannot yet list its members in a fixed ascending order. Today the order depends on how states happened to be included. Callers that build keys or walk states need a reliable ascending listing, and it must stay cheap for a few members of a huge set as well as for a crowded small set.

A TRE_NFAStateSet can be sized for 100000 states while holding only a handful, or be small and densely filled. Members are probably recorded in insertion order alongside the bits. That order is arbitrary, so anything that compares or hashes member lists gets different results for equal sets. Scanning the whole bit array every time would fix the order, but it costs time proportional to the capacity even when only five states are set. Sorting the recorded members would be wasteful when most of the set is full.

So the method should pick by density. When there are few members, it sorts the recorded list. When there are many, it reads them off the bits, which come out ascending on their own. It should also replace the contents of the caller's vector rather than append, so one buffer can be reused across calls.

The test should cover both paths. For the sparse path, it includes members in scrambled order, with 0 and the last index 99999 among them. For the dense path, it includes every third state below 70 in descending order. Both results must come back ascending. Reusing the same output vector between the two calls pins the overwrite behaviour.